The virtual fax modem has two gaps. Class 2.0 programs that send the AT+FIP reset get no sensible response, and their session settings are not restored to their defaults. Also, Class 2 page data reaches the link with its bits reversed, unlike Class 2.0, so pages from Class 2 senders come out corrupted. Both classes should deliver correct page data, and AT+FIP should reset the session settings.

In Class2Engine::Data, escaped data bytes (DLE DLE) and plain bytes are both passed to AppendStuffed as `v20_ ? b : Reversed(b)`. So under Class 2 every byte is bit-reversed before the corrupter runs and link_->SendData sends it. That reversal is the cause of the Class 2 page damage. Making both calls pass `b` unchanged gives the two classes the same path. I still need to check whether anything on the receive side, or something after SendData, reverses bits for Class 2. If it does, removing only this reversal would leave the two directions disagreeing. I also need to check whether Reversed still has any other callers.

SessionCommand handles +FLID/+FLI but has no case for +FIP. I'll accept "+FIP" and "+FIP=0" and, for both, clear localId_, reset local_ to a default SessionParameters, and set pageStatusSetting_ back to 0. Tests should pin down three things: Class 2 data reaches SendData byte for byte; DLE DLE becomes a single DLE in both classes; and after +FIP, +FLID? returns an empty quoted string.